Loading a line configuration from a path that is not an ordinary file misbehaves. Picking /dev/zero, a named pipe, a folder, or a huge file of blanks can leave the program waiting or reading without end, or give an unclear message. The load should refuse such paths at once, name the file and say what it is (a character device, a FIFO, a folder, or numbers that do not end in a sane prefix), and leave the device count, the address table and the shown items exactly as they were.

Today `LineConfigCommands::Load` opens the path with a `std::ifstream` and only checks that the open succeeded. If the open fails it says "cannot be opened"; otherwise it hands the stream to `ReadLineConfiguration`. Nothing asks what kind of thing the path is. Opening a FIFO with no writer probably blocks. /dev/zero probably streams forever. A folder may open and then fail in a confusing way. A large file of blanks is read with no bound while the parser waits for a number. All of this runs on the thread that handles the menu click, so a hang freezes the program.

The list loader has the same gap, and I am giving it a regular-file check with a size limit. So I want the line side to go through a shared reader that returns a `FileRefusal` whose cause I can word with `AfterPath`. I keep the existing "cannot be opened" wording for the plain open failure so the older test still holds. A blanks-only file is a regular file, so it is refused by the parser's bound instead. That refusal is a `ConfigProblem` saying the numbers do not end within the first 64 KiB. I also reword the comment: the table changes only when all the numbers were read and found sound, not when the file was read to its end.

The test should cover each kind of path through `LoadMenu_Click`: /dev/zero, a FIFO made with `mkfifo`, the temporary folder, and a 1 MiB file of spaces. For each one it should pin the exact message and check that exactly one message appears. It should also check that `DeviceCount`, both table entries and the two controller items are untouched. A watchdog should guard the loop, so a regression that hangs fails the test instead of stalling the run.